When a CAN or LIN frame has an id that the DBC knows but a data length other than the DBC gives for that message, the tool drops the frame without a word. A file can then yield fewer rows, or none, and the user cannot tell why. I want these frames reported at the default level: one warning per message and channel, saying how many frames were left out, which lengths they had, which DBC file was used and the length it expects. When the file yields no rows, the "No rows from" error should give this as the reason. Counts must stay correct when a file is read in parallel parts.

Today `row_maker_frame` loops over the databases routed for the frame's bus and channel. It skips any message that is missing, ignored, or whose `size` differs from `frame->data_length`, all with the same `continue`. A frame whose id matches but whose length is wrong therefore looks the same as a frame nobody knows. It adds nothing to `matched` and leaves no trace for the summary. The `FilesWithoutRowsSayWhy` test already has a case like this: in/b.MF4 holds an EngineData frame of 1 byte where the DBC says 8. That file says "No rows", but it cannot say why.

The fix is to split the length mismatch out of that condition. For each frame I record the index of the first database whose message has a different length. After the loop, if no database decoded the frame, I add it to a per-message tally. I only count it when nothing matched. If another DBC on the same channel decodes the frame, it is not lost, and warning about it would be noise. Logging each frame as it comes is out, because a log with a steady wrong-length message would flood stderr. A per-message tally gives one line with a count.

The existing `ChannelTally` is per bus and channel, so it cannot hold this. I add a list of entries keyed by bus, channel, database index and routing key. Each entry keeps the raw id for display, a frame count, and a 256-bit set of the lengths seen. The key and the id differ for extended frames: the DBC's 2147484160 carries the extended bit, but the user should read "id 0x200". Lengths of 256 or more cannot go in the set. CAN FD tops out at 64 bytes, so this should not matter in practice, but I guard the index anyway. The clear and free functions have to reset and release the new list.

The tally also crosses part boundaries. With `--jobs` and split input, each part writes a tally record, and the records are summed. `TallyHead` gains a count of length entries stored after the channel entries. The writer sizes and copies them and empties the list. The reader checks that the record is long enough before trusting that count, and then has to merge each entry by the same four-field key: counts add up and the length sets are OR-ed together. Otherwise a message split over four parts would print four lines. The code that prints the warning and feeds the "No rows" reason still needs writing. It should choose "frame"/"frames" and "byte"/"bytes", list the lengths in ascending order, name the DBC path for that database index, and give the DBC's size.

In the test for files without rows, b's case now has to produce the extra "E No rows from in/b.MF4: 1 frame of message EngineData …" line, so the expected count of E lines goes up by one. I also add a new test. A file that still gives a row should report, at W level, the two 6-byte frames and one 7-byte frame on CAN 1 as "3 frames … 6, 7 bytes", the single 1-byte frame on CAN 2 separately, and the extended message Ext by its plain id. The output should still hold only the one good row.

Last, the new test should cover a 600-frame file read with `TABULON_TEST_SPLIT=4096:1024` and `--jobs=3` through the hooked binary. It has to yield exactly one line saying "600 frames … 6, 7 bytes". That proves the merge across parts works and that lengths seen in different parts are combined.